The C++ sources no longer follow one consistent layout. Several lines run past the project's column limit. Include blocks are not in alphabetical order. Some short `if` statements put their body on the same line, and others do not. In the stream container tests and in several other files the style drifts from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be brought to the agreed formatting everywhere, with no change in behaviour. Every existing test should pass untouched in substance.

In the container and inflate test file, the own header comes first, as it should. After it, the project includes are out of order: the blowfish header sits above the byte_io header, although "core/base" sorts before "core/format". `decipherWith` puts its early `return std::nullopt` on the same line as the `if`. Other statements do not wrap where they should: the padding-rule `cases` table, the two ciphertext declarations in `FreshInitialVectorEachTime`, the `legacyContainer` signature, the streamed message in `StructuralProblemsAreNamed`, and the size-mismatch `startsWith` check. All of these run well past the column limit that the rest of the code respects. The same drift shows up in the settings window tests, the registration tests and the command-line RTF conversion code. So this is a tree-wide layout problem, not something local to one file.

The cause is simply that nothing applies the style mechanically, so each author wraps and orders by hand. I want to reformat every affected file in one pass, using the project's formatter settings, rather than patch lines by eye. Hand edits would fix today's offenders and drift again. A single mechanical pass gives a reproducible result that later changes can be checked against. I keep it to whitespace, line breaks and include order. Nothing is renamed, no statement moves, and no expression is rewritten.

A few details need care. Include sorting must keep each file's own header first and keep the blank-line-separated groups intact: project headers, then gtest, then Qt. Sorting only happens within a group. The Qt group in the settings test is a good check, because QFile, QLabel, QLineEdit and QListWidget have to interleave correctly. Long test tables such as the padding cases get packed into aligned rows rather than one entry per line. That is fine as long as every `{plain, file}` pair keeps its values. Trailing comments in tables, like "// after \"An\"", get their spacing normalised. String literals must not be split: the expected message "Decompression Error. Size Mismatch (100000 of 100005)." has to stay one literal, and only the call around it wraps.

Because the edit is whitespace and ordering only, the risk lies in include order. A header that quietly depended on something included before it could stop compiling once blowfish.h follows byte_io.h, or once test_database.h moves ahead of config.h. Each reordered include block probably still needs a look. A full build of all targets will show any header that is not self-contained. If one turns up, the right fix is to make that header include what it needs, not to pin the old order.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in the padding table, the fresh initial vector comparison, the header-problem messages and the inflate size-mismatch texts must pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the pass is complete and gives a clean baseline for keeping the layout from drifting again.